Two problems with how the editor writes files. With a file name near the 255-byte limit, saving the program again or exporting the picture again fails, even though the first save of that new file works. And when a FIFO, socket or device sits where a program, export, backup or settings file should go, it is swapped for a regular file or the write blocks. The wanted behaviour has two parts. Long names save and export as often as asked, with no temporary file left behind. A special node is refused, left where it is, and the student sees "no es un archivo normal".

Today every writer goes through escribir_atomico. It writes a temporary file beside the target and then swaps it into place. nombre_temporal builds that temporary's name as "." plus the whole target name plus ".tmp-" and a random suffix. For a target whose name is already close to 255 bytes, the temporary's name cannot fit, and the write fails. The lower-level test says only the first save, of a new file, used to work. In escribir_atomico_en_codigo, the existing entry is checked with fstatat without following links. Only a directory is rejected, with EISDIR. Anything else, including a FIFO, socket or device, is overwritten by the swap. The server test even expected a FIFO to be turned into a regular file.

For the names, I keep a prefix of the target's name rather than dropping it. That way a leftover temporary still shows what it belonged to. The prefix is capped at MAX_PREFIJO_TEMPORAL, which is 32 bytes, and prefijo_temporal cuts it between characters using siguiente_escalar, so a multi-byte UTF-8 character is never split. I could also refuse long names or shorten the target itself, but that would change what the student asked for. Capping the temporary's name is the only part that needs to change.

For special nodes, the fstatat result is already at hand, so a non-regular entry can be refused right there. It returns CODIGO_NO_REGULAR, which texto_falla turns into MENSAJE_NO_REGULAR, "No es un archivo regular". That matches what the readers already say. I rule out opening the node, because opening a FIFO to write waits for a reader forever. A symlink pointing at a node is still replaced rather than followed, since fstatat does not follow links. The lower-level test pins that the node itself stays. The app's table of failures in the student's words probably needs an entry for the new code, so the notice reads "no es un archivo normal"; that still needs a look.

In this test file I want the whole path from the app's side covered, not just the writer. The first test runs over prueba's LARGOS_AL_LIMITE. For each length it does a save-as, then an edit, then a plain save. The notice must be Info, the program must no longer be dirty, and the file on disk must equal programa_a_json of the current program. It then exports the SVG twice, each with an Info notice. The folder must end up holding exactly two entries: the program and the image, with no temporary beside them.

The second test loops over every node type and every writer. The writers are save-as, SVG export, pseudocode export, the backup step after an edit and a five-second clock advance, and adding a recent file, which writes the settings. Backup and settings are silent, so for those I only check that the node survives. The other three must give an Error notice with the exact text naming the file. The ruta_actual must stay unset after the refused save.

There are a few edge cases in this test. Each path is removed before a node is created, because an earlier settings case leaves a regular file there. crear_nodo may fail only for a device, since that needs privilege. In that case the loop stops trying and the test skips at the end with the reason. The shared helpers live in casos_escritura.hpp, so this test, the writer's own tests and the server's tests can all use the same lengths and nodes.